Every reply from the device goes through the reply router, and each delivery builds a fresh string key by joining the processing-object name and the state-variable name. It then looks the receivers up by that text. Delivery also allocates a snapshot vector and repeats a hash lookup plus a binary search for every receiver, even when nothing was bound or unbound during the call. Replies arrive at a high rate on the GUI thread, so this per-reply overhead adds up. I want delivery to be cheap in the common case. The ordering and reentrancy guarantees must stay exactly as they are.

Today ReplyRouter keys its QHash by a QString made of poName, a 0x1f separator and svName. bind, unbind, deliver and receiverCount each rebuild that string. deliver also builds a std::vector snapshot of (sequence, receiver) pairs. Before serving each entry it looks the key up again and binary-searches the live vector by receiverSequence, to confirm the receiver is still bound. That check is what keeps the router correct when a handler unbinds or destroys a receiver mid-delivery. It runs for every receiver on every reply, though in nearly every call no handler touches the index at all.

There are two costs here, and I want to remove both. The first is building the key text. I plan to intern names in a NameTable owned by the router and key the hash by a quint64 that packs the two name ids. bind interns both names. unbind, the string deliver and receiverCount only look them up with find, and they treat -1 as absent. A packed key with -1 in it should simply miss, but deliver bails out early on a negative id anyway. A second deliver overload takes the ids directly, so a caller that already knows them can skip the string lookup as well. names() is exposed for that caller. The network side probably needs a look to see whether it can resolve the ids once and call the id overload.

The second cost is re-verification. I considered caching a per-key generation counter. A single router-wide m_changes counter is simpler and enough. bind bumps it only when it actually inserts. unbind bumps it whenever the key is found, even if the receiver was not bound there, which is slightly over-eager but harmless. During delivery I record the counter once after building the snapshot. While the counter still matches, each receiver is served directly. Once it differs, I fall back to the old lookup, which I move into an isBound helper. That keeps the guarantee: a receiver that was destroyed is never dereferenced, because isBound compares pointers found in the live vector and never calls into the snapshot entry. A receiver bound during delivery is not served this round, as before. The snapshot moves to a QVarLengthArray with 16 inline slots, so typical fan-outs avoid the heap.

There is also a fast path for exactly one receiver: call it and return, with no snapshot. This is safe because nothing follows that call. Even if the handler unbinds itself or destroys the router's only entry, no iterator or pointer is used afterwards.

Edge cases I need to keep in mind. A name that was never bound has no id, so unbind and receiverCount must tolerate -1 and not intern needlessly; using find rather than intern handles that. Interned names are never removed, so the table only grows with the set of distinct bound names. That should be fine for a console's fixed vocabulary. Packing casts each int through quint32 so the shift is well defined. Construction order within a key is unchanged, since bind still inserts by lower_bound on sequence.

Tests should pin several things down. Receivers of one variable must still be served in construction order. A handler that unbinds a later receiver must stop that receiver being served, and so must a handler that destroys one. A receiver bound during delivery must not be served in that same pass. A single bound receiver that unbinds itself inside its handler must not break anything. Replies for names never bound must be dropped quietly. receiverCount must report zero for unknown names.